The test helper that describes a synthetic stereo card scan has a vague name. It holds the scan size, the two photographs' sizes, the gutter, the tilt, the mount colour, the seed and the true alignment. The name and its uses should say what it describes, the card's layout, without changing any generated scan.

Today the struct in the testing namespace is called CardSpec. It carries scanWidth and scanHeight, tiltDeg, the left and right photograph sizes, gutter, mount, seed and a truth alignment. MakeCardScan takes it as spec and reads every field from it. "Spec" reads like a specification or a test expectation, yet the struct only sets out where things sit on the card and how it is tilted. I will rename the type to CardLayout and the parameters and locals to layout. A type alias would keep the old name alive, so I won't add one. Nothing computed changes: the field names, defaults and arithmetic stay the same.

The rename has to reach every user together or the build breaks. That means the CardScan test in the CLI align suite, which fills in a CardSpec field by field. It also means the parameterised CardScans suite: its using-declaration, the CardCase member and the Spec(...) factory, which becomes Layout(...) in the INSTANTIATE list. Other users of the old name probably need a project-wide search. No new test is needed. The existing card tests should pass unchanged, because the synthetic scans are built from the same values.